When LumSim is given a bad initial balance, such as NaN, infinity or a negative number, it refuses with a generic message. The message does not name the parameter or the value received, so a script author cannot easily tell what was wrong. The refusal should name init_balance and show the rejected value as Python would print it.

Today the LumSim constructor checks `!std::isfinite(init_balance) || init_balance < 0` and throws std::invalid_argument with a fixed sentence saying the initial balance must be a non-negative finite number. That check is correct, but a user who passes -1 or a NaN from a computation sees the same text either way. Across the project, messages are moving to name the argument and echo what the script passed. The margin and commission checks do this too, and so does WaitUpdate's new deadline check. All of them use a shared ShownNumber helper declared in base/symbol_texts.h, which formats a double the way Python's repr writes a float.

I keep the exception type and the condition unchanged. I only rebuild the message so it names init_balance and appends ShownNumber(init_balance), which means this file needs the symbol_texts include. Printing with std::to_string would give "-1.000000" or "nan" in C-style form. Python users expect "-1.0", "nan" and "-inf", which is why I use the shared helper. Its formatting is pinned by the ShownNumberWritesAsPythonsRepr test. A test for this constructor should cover NaN, inf and a negative value and check the echoed text in each case.